The CSV record-storage test file defines its own global replacement for operator new and delete so that it can count heap allocations. It also has to silence a GCC mismatched-new-delete warning to do so. Because that replacement is global, only one test binary can own it. Other tests that want to show that steady-state code allocates nothing cannot reuse it without copying it. The allocation counting should live in one shared, reusable testing facility. This test should keep checking that steady-state reading makes zero allocations.

Right now this test file replaces the global operator new, plus the unsized and sized operator delete, on top of malloc and free. It bumps a file-local g_allocations counter and turns off -Wmismatched-new-delete for the whole translation unit. SteadyStateReadingAllocatesNothing snapshots g_allocations after warm-up, reads the remaining records, and expects the difference to be 0. A global operator replacement like this is really a property of the program, not of the file, so it sits badly inside a single test source. If a second test needs the same check, there is nowhere clean to put it. I am moving it into testing/counting_new/counting_new.h, with a matching library that owns the replacement operators, the warning suppression and the counter. The test then reads the count through scree_testing::allocations_so_far(). Once that happens, the cstdlib and new includes and the pragma are no longer needed here.

The test keeps its logic as it is: the 1990-record expectation and the per-SIMD loop stay. Only the source of the counter changes. Doing it this way, rather than having each test declare an extern counter, keeps the replacement in one translation unit. The build target for this test still needs to link the new counting library, or the global operators won't be replaced and the count will probably stay at zero, so the test would pass for the wrong reason. I should check that the library still pairs malloc with free everywhere, covers the sized delete, and is linked only into binaries that want it.